Downloaded files, cached data and copies of the library database can still end up in one of the program's own folders after another user has gained write access to it. They should only be written or read when that folder is this user's alone.

Today DropBoxHandler::downloadFile calls AppFolders::ensureFolder(folder) before it asks MediaDownloader for a target path and saves the file, and it ignores the result. MediaDownloader::download does the same. LibraryDatabaseCopy also ignores the result, and CacheFile::open never checks the folder at all. So a folder that another user may change is used as if nothing were wrong. The better place for the check is the point where a file actually gets written. MediaDownloader::saveTo is where every downloaded copy lands. If it makes the folder itself and refuses with a local failure when ensureFolder returns false, the handler's own call becomes redundant. I drop that call here, and the AppFolders include goes with it.

The other callers get the same treatment. LibraryDatabaseCopy returns with no copy path, and CacheFile::open returns false for a cache whose folder is not this user's alone. The header comments for saveTo and CacheFile::open need to say this. Tests should make each folder writable by everyone (0777), then check that nothing is written there, and set it back to 0700 afterwards.